The MDI frame layout has no test. When a frame window holds a status bar or toolbar, the MDI client area should give up the matching side of the frame's client area. No test checks that for top, bottom and vertical bars, or that nothing moves when there are no bars. The window-opening tests also carry their own private copies of small helpers (style, class and placement readers, child-control creation) that other GUI test files duplicate in their own way. I want that layout covered, and these tests kept short and consistent with the other GUI test files.

Today this file keeps an anonymous namespace with style_of, ex_style_of, class_of and place_of. The events tests and this file each roll their own child-window creation, with a fixture method in the events tests and an inline CreateWindowExA in ControlsByIdAndClientSize. These helpers belong in one shared GUI test header. I will include it here and delete the local copies. The explicit <string> include probably comes in through that header, but I still need to confirm that before I drop it, because the new test uses std::string and std::to_string.

The gap that matters is mdi_layout. The MDI tests check the Window menu, the client and the children, but nothing checks how the client is placed next to bars. I will open a frame with 0x70030 and call InitCommonControls so the status bar and toolbar classes exist. Without bars, mdi_layout should return 0 and place_of(mdi_client) should stay as it was. Then I try one bar at a time: a status bar, and toolbars with CCS_TOP, CCS_TOP|CCS_VERT, CCS_BOTTOM and CCS_BOTTOM|CCS_VERT. Each case should make mdi_layout return 1 and pull in exactly one edge. Each bar is destroyed before the next case, so the cases do not stack.

I will not hardcode pixel values in the expected rectangle. A status bar sizes itself from the font and DPI, so I measure each bar after layout and express the expected client rect as 0/1 multipliers on the bar's width and height against the frame's client area. The toolbars get CCS_NORESIZE and a MoveWindow to 40 by 30. That keeps them from stretching across the frame, and it gives width and height different values, so a bar charged to the wrong axis fails the check. Comparing with rect_text puts the whole rectangle into the failure message, and SCOPED_TRACE with the class name and style says which case broke.

While I am in the file, I will merge checks that belong together. The editor-style check becomes one masked comparison: the wanted bits must be set and the runtime option bits must be clear. A failure then shows the whole relevant style word, not two separate booleans. I will write WIN_OPTION_MASK where the code uses 0x7F0 today, but I still need to check that the constant exists and covers exactly those bits. The tool window's two extended styles and the child's WS_CHILD/border check collapse the same way.

The MDI menu IDs become a loop on MENU_MDI_CASCADE + i. That holds only if MENU_MDI_CASCADE, MENU_MDI_TILE and MENU_MDI_ARRANGE are consecutive, so I need to check that before I rely on it.

Some assertions go away: backing_flags being 0, the stored handler pointer, and the final win_close nulling the handle. The back_bitmap check already covers backing in practice. The fixture probably closes what open() creates, and closing is exercised elsewhere, for example through WM_MDIDESTROY at the end of the MDI test. I still want to check that handle nulling on close is asserted in at least one other test before I drop it here. The other GUI test files move to the shared helpers at the same time, and make_child must take an optional style, because the events tests pass SBS_HORZ and the new test passes WS_VISIBLE plus the bar's style.